When the open idea, unchanged, starts downloading a newer version while the window shows the library, or while a plug-in's editor is closed, an empty placeholder stands in for the idea until the download ends. If the musician then goes to the idea page, either through the header's Idea tab or, after reopening the editor, by clicking the idea's still-selected tile, the page shows an empty idea with no sign that anything is happening. The idea page should show the wait for the download instead, and then the idea once it arrives. Starting the download must not pull the musician away from the library.

Today the window's ShowIdeaSyncWait does two things: it puts the wait screen over the idea page, and it asks the controller to switch to display mode 1. Because showing the wait also moves the musician to the idea page, the controller probably holds back from showing it when a download begins while the library is up. With no view bound at all there is nothing to show it on. It also still needs checking whether binding a new view later brings the wait back. Either way, the idea page ends up showing the placeholder's zero tracks as if it were a real, empty idea.

The cause is that two things are tied together: covering the idea page and switching to it. I want them separate. ShowIdeaSyncWait should only cover the idea page and leave the page choice to the controller. Then the controller can raise the wait when the download begins, whatever page is showing, and raise it again when a window is bound during a download. The alternative would be to keep the page switch and have the Idea tab or the tile click check for a pending download. That spreads the knowledge across every route to the page, and both the tab and the tile click would need it. Covering the page from the start handles every route at once. The MainWindow test that expects "SetViewDisplayMode 1" after ShowIdeaSyncWait(true) has to be flipped to expect no switch. The controller-level SyncWait tests should cover both the bound and unbound cases, with the display mode staying at 0 until the musician chooses 1.

At the window level I add a test to the closing-the-idea-by-hand suite with two cases. In the first, the download begins on the library page and the musician clicks the header's Idea tab. In the second, the view is unbound and the window closed before DownloadBegins. The window is then reopened and bound the way the plug-in's editor does it: the idea's tile selected, display mode 0, the library read. The musician then clicks the tile. In both cases the test asserts that the display mode is 1 and that the idea page's wait overlay exists and is showing. It also writes a snapshot of each so the look can be reviewed.

The edge cases come from the placeholder. Before the download, I assert that HasModelChanged is false once the library's idle pass has run, so no unsaved-changes path interferes. After DownloadBegins the track count must be 0, which proves the placeholder really stands in. Clicking the tile of an idea that is already open and selected should just go to its page. It must not try to close or save the placeholder, and no message box may appear, which is why the test checks that boxes is empty at the end. I also check that the selected idea survives the rebinding before clicking.

When DownloadEnds arrives, the idea is reopened from its file. The test expects the same uuid open, four tracks back, the wait overlay gone (null, not just hidden), and the page still at display mode 1. The last check matters: clearing the wait must not move the musician back to the library either. Each case unloads the model so the second starts clean.

I also add a gallery state showing the wait over a zero-track placeholder at the usual two sizes, so the visual review covers what the musician now sees. The file's header comment gets a sentence stating the rule: an idea replaced for a while by a download is shown as the wait for it, never as an empty idea, whichever way the musician reaches its page.